The runtime's Python entry points disagree with their own documented errors, and some inputs reach undefined behaviour. When `update` gets a `kind` or `side` that does not fit a byte, such as 256, -1 or 300, it raises a conversion TypeError instead of the usual "unsupported event kind" or "invalid `side`" ValueError. It also accepts `True` as a price.

Batch columns accept bytes and memoryview objects, not only NumPy arrays. A NumPy view at an odd byte offset is read through misaligned pointers. A `context_updates` dict whose values' `__float__` mutates that dict is iterated while it changes.

Every one of these cases should get a clear, documented error or a correct result.

Today `update` binds `kind` and `side` as `uint8_t`. nanobind's integer caster therefore refuses 256 or -1 before my code runs, and the caller sees a TypeError about argument types. The batch path reports the same bad value as "unsupported event kind ..." or "invalid `side` ...". The fix is to take both as an integer of any size, through the `IntArgument` wrapper from the arguments header, and to route them into the same row checks.

For `kind`, a value outside [0, UINT8_MAX] cannot be 3. In `row_fault`, the "unsupported" message is the first one after the order-book refusal, so I can raise it straight away with the argument's decimal text. `side` is harder, because its check comes after the handle, price and volume checks, and that order has to hold. So when the side does not fit a byte, I store UINT8_MAX in the row, which is invalid anyway, and give `row_fault` the original text to print in place of the byte. For kinds other than 2 the side is ignored, as it is in batches.

To keep the two paths from drifting, I move both message texts into small templates. They format either an integer or a string.

`ScalarRow` holds raw pointers into the columns. `ScalarColumns::row` hands out `price + i` and similar pointers, and `make_event` dereferences them. A NumPy view can start at any byte offset, for example `frombuffer` with an odd offset or a slice of a structured array. Reading an `int64_t` or `double` through a misaligned `T*` is undefined, even if x86 tolerates it. So I change the payload to `std::optional` values and copy each 8-byte element out with `memcpy`, which compiles to a plain load. `kind` and `side` are single bytes, so direct indexing stays fine for them. This also removes the odd pattern in the binding, which took addresses of its own optional locals.

The batch column type is currently a bare `nb::ndarray`. That caster takes anything exporting a buffer, so bytes or a memoryview go through as a column. I wrap the ndarray in a one-field struct and give it its own `type_caster`. The caster first requires `is_numpy_array` and then delegates to the ndarray caster, so the noconvert dtype rule and the later contiguity message keep their order. Restricting the ndarray template parameters cannot express "NumPy only", which is why a custom caster is needed. `view_of` now reads through `.array`.

`prepare_context_rows` iterates a borrowed dict directly. Inside the loop, `ContextBatch::from_dict` converts values and can run arbitrary `__float__`, which may insert into or delete from that same dict mid-iteration. I take an owned snapshot of the items first, using the shared owned-items helper. `transform_order_book` likewise moves to a `span`, so the binding can hand over an owned sequence.

Tests should cover:
- `update` with kind 256, -1 and a NumPy integer, each raising the unsupported-kind ValueError with that value in the text.
- Side 300 on a trade row naming 300 in the message.
- Side 300 with an unknown handle still reporting the handle first.
- A bool price refused.
- bytes and memoryview columns raising TypeError.
- A float64 or int64 column built at an odd byte offset giving the same result as an aligned copy.
- A `context_updates` value whose `__float__` mutates the dict, without a crash.